Two read queries over resource lines run slower than they should on large resource files. These are IncludeLinesInOrder, which lists include-type lines in file order, and Data_String_Texts, which collects the texts of RCDATA and user-defined data strings for the update. Both keep only a few lines out of ResFileLine but return them sorted by line order. The database engine walks the whole table in that order and checks every row. I want both queries to return exactly the same rows in the same order, at noticeably lower cost.

Both queries filter ResFileLine by a small set of LineIdentSym values (9 and 10 for includes; 67, 87 and 88 for data strings) and Added = 0, then order by l.Line, l.LineIndex. The query planner probably sees an index that matches the ORDER BY and picks it so it can skip a sort. That means it steps through every line in index order and throws most of them away. Because the matching lines are few, scanning the table once and sorting what survives should cost less. Data_String_Texts also starts from ResourceText and joins to ResFileLine, which pushes the planner further toward driving the loop by line order.

I'll add NOT INDEXED to ResFileLine in both queries. In Data_String_Texts I'll also move ResFileLine to the front of the FROM clause so it is the outer table. That way the filter is applied first, and ResourceText is found per kept line through LineIndex. I prefer this to dropping or reworking the index, because other queries in this file order by l.Line, l.LineIndex too and probably rely on it. Hints such as a unary + on columns are easy to misread, while NOT INDEXED states the intent plainly. A short comment on IncludeLinesInOrder will explain the trade-off so nobody removes the hint later.

The select lists, filters and ORDER BY stay as they are, so the results must not change. A test should run both queries against a fixture that has include lines, data strings, Added lines and other kinds of lines mixed together. It should check that the row sets and their order match what the old queries returned, including ties on Line that are broken by LineIndex. It would also help to check the query plan to confirm that the ResFileLine index is no longer used for these two queries.